When the test helper runs the program as a separate process under a sanitized (AddressSanitizer) build, two things fail. First, the copy made for other users to run is executable but not readable, so the sanitizer runtime cannot read its settings from /proc/self. Second, when the run is limited to a single process, the end-of-run leak check needs a thread of its own and fails. Sanitized test runs should behave like normal ones in both cases, and unsanitized runs should be unaffected.

Right now `reachableCopy` copies the binary into a scratch directory and sets owner_all plus group and others exec, with no read bit for anyone but the owner. A program that the running user can execute but not read is made undumpable by the kernel, and then /proc/self is closed to it. A sanitized build reads its options from there and stops. The fix is to add group_read and others_read to the same permission set, which is applied to both the directory and the copied file. I'll put a short comment on why read access is needed, so nobody trims it back down later.

The second problem is in `runProcess` when `options.oneProcess` is set. Probably that limit makes the leak check fail, because LeakSanitizer starts a tracer thread of its own at exit. Turning it off for that case alone keeps leak checking everywhere else. Today the child calls `execv`, so it takes the parent's environment unchanged. I'll switch to `execve` with an environment I build myself. I copy `environ` and, only in the oneProcess case, drop any entry that starts with `ASAN_OPTIONS=` and add one that keeps the existing value and appends `:detect_leaks=0`. Later options override earlier ones, so appending works. If the variable was not set, the value becomes just `:detect_leaks=0`, which ASan should still parse. All of this has to happen before `fork`, because the child should not allocate. The string and vector must also stay alive through the exec, and they do, since they are locals in the parent frame.

A test should check that, in oneProcess mode under ASan, the child sees `ASAN_OPTIONS` ending in `detect_leaks=0` with no duplicate entry. It should check that without oneProcess the environment passes through unchanged. It should also check that the reachable copy is readable by others.